The remaining-circuit form (FrmRohrDm) currently validates its input and writes the results straight into the shared calculation state, and it also carries its own listing routines. This mixes form validation with calculation bookkeeping. The form should only read and validate what was entered, and leave the state updates and listing output to the shared calculation steps. The same split should hold for the main form, so that both forms behave the same way and the logic can be tested without the UI.

At the moment checkCircuit reads the riser and consumer numbers and stores them straight into state_.riser at the current riser index. It returns only a bool. computedSection scans every riser up to lastRiserIndex, and each of its slots, for a computed section with a matching number and skips the slot being filled. cmdAddition_Click then writes the pressure and the added length into the state by hand. checkSection and sectionCanBeSized are bool checks, and SteuerungRst reads the validated inputs back out of the state. I want the checks to return values: checkCircuit returns an optional CircuitNumbers made of the riser and consumer as int16_t, and checkSection returns an optional project::SectionInputs. SteuerungRst then takes those inputs as a parameter.

The shared-section lookup and the state writes move into steps::addSharedSection. The form shows the step's refusal on txtTlStrckNr, so computedSection and the "number not found" text leave the form. AusgabeRst, ErgebnisausgabRst, BerechgausgabRst and Umtrieb also go, because the listing is probably produced elsewhere now. The same shape applies to FrmHaupt with Steuerung2 and checkFittings. Tests should pin down the refusal for an unknown or uncomputed number, and that the slot being filled is never matched. They should also check that a refused input leaves the state untouched, since the form no longer writes the riser and consumer numbers before a later check fails.